The memory benchmark's comparison line calls the 64 KiB-per-watch figure "the old design" and says the monitor replaced it. That frames the report around a history that readers may not share, and the claim may not hold. The comparison should instead read as a plain reference point: a monitor that keeps a 64 KiB read buffer for every watch. The numbers and ratio stay the same.

In MemoryOfWatches, the per-folder heap cost is compared against a fixed 65536 bytes per watch. Both the comment and the printed label describe that figure as the design the monitor replaced, and the variable is named designPerWatch. The arithmetic is fine: it prints the total in KiB as designPerWatch times folders divided by 1024, and the ratio as perWatch over that figure. What is wrong is only the framing. The report should stand on its own and call this a hypothetical comparison, not a record of past work.

So I rename the constant to bufferPerWatch. I reword the comment to describe a monitor that holds a 64 KiB read buffer per watch, and I change the label to "a 64 KiB read buffer per watch, for comparison". With the longer label, the printf arguments no longer fit on one line, so I wrap them. The format string stays "%-46s %10.0f KiB; ratio %.3f", and the new label is exactly 46 characters, so the columns stay aligned. The values printed do not change, so no test needs to pin anything. A benchmark run should only show the new label.